The video card base class still carries a `Reserved(int)` virtual that nothing seems to need. Its `DrawFrame` signature also uses the old `CVidFrame` name, even though the frame type is now called `VidFrame` across the video code. Tidy the interface so the card classes and the preview thread all agree on the frame type, and the base class stops offering a meaningless hook.

The `CVidCard` base declares `virtual bool Reserved(int)`, which always returns true and carries no documented purpose. Its default `DrawFrame(IDeviceContext*, const CVidFrame&, const VidRect&)` also takes the frame under the old class name. The frame type has been renamed to `VidFrame`, so the base signature has to follow. Every override in the VCE, VCE-PRO and MRT cards, and in the test stub, must match exactly or `override` will fail to compile. I could leave a `CVidFrame` alias to soften the rename, but keeping two names for one type invites drift, so I'll update the signatures directly.

Before I delete `Reserved`, I still need to grep for any override or call of it. None should remain. Once it is gone, any leftover override marked `override` will fail to compile, which makes stragglers easy to find. Nearby work also drops the unused preview message constants and moves `Logger.h` to the framework include path, and I'll keep those consistent. Tests only need to keep building and passing. The grab-thread stub's `DrawFrame` override should still record draws and rectangles through the new signature.